The JPEG decoder's per-block and per-MCU inner steps are slower than they need to be. Every decoded block is zeroed through a library memset call, which for a 128-byte block costs more than the stores themselves. Smoothed (fancy) chroma upsampling always goes through intermediate planes, even for the common three-component 2×1 and 2×2 layouts. Decoding should get faster on these hot paths. The output bytes must stay exactly the same.

Right now the Huffman block decoders, the DC-only progressive path and the plane-copy hook all clear a 64-coefficient block with memset(block, 0, 64 * sizeof(int16_t)). That happens once per block, so the call overhead shows up. I want a small inline helper in this shared inner-steps header. Under SSE2 it writes eight unaligned 16-byte zero stores; otherwise it writes sixteen 64-bit words. The three callers then use it instead of memset. I use unaligned stores because I don't want to assume the block buffers are 16-byte aligned. The fallback writes through uint64_t, so the blocks probably need at least 8-byte alignment; I still need to check that. The SSE2 intrinsics header is included only when __SSE2__ is defined, so other targets build unchanged.

The header also needs a declaration for a new row-wise smoothing entry point next to JpgStoreMcuRows and JpgBuildSmoothPlanes. It takes the props, the MCU column and row, the output layout, a destination address and a step. It returns false when the dispatch has no smooth-row kernel or the MCU shape is unusual, and the caller then falls back to the planes. Only three components with 8-sample blocks qualify: luminance 2 wide and 1 or 2 high, chroma 1×1 and smoothed.

Tests should compare decoded bytes before and after on several images. Those should cover 4:2:0 and 4:2:2 with smoothing, first and last MCU rows (the edge-row repeat), progressive DC scans, and missing planes in the hook path. Each image should run with and without SSE2, to confirm every block is fully zeroed and the output is identical.